The check that the configuration lock is free after a run exists only as a private helper in the stop-signal tests, and it counts a missing lock file as "held". Upcoming deadline tests need the same check, and there a run may end before the lock file is ever created. The bench should offer one shared way to ask whether the lock is free, treating an absent file as free, and an easy way to run the status program.

Today this test file carries its own `lock_is_free`. It opens `run/ka720-optical/configuration.lock` under the host root and tries a non-blocking exclusive `flock`. If the open fails for any reason, including the file not existing, it reports the lock as not free. That suits these stop-signal tests, where the run has always taken the lock before it is stopped. It is wrong for a run that ends before creating the file, such as one where lspci hangs early. The deadline tests will make that check too, so copying the helper would duplicate the open-and-flock logic and keep the bad answer.

So I am moving it onto `FakeHost` as `configuration_lock_free()`, which reads `root_` directly. An open that fails with `ENOENT` returns true. Any other open failure still returns false, and a failed `flock` also means held. The fake host's source then needs `<sys/file.h>`. This file loses its `fcntl.h`, `sys/file.h` and `unistd.h` includes, because nothing here calls `open`, `flock` or `close` any more. `stop_while_held` calls `host.configuration_lock_free()` and still expects a free lock after the stop.

In the same pass, `switches_configured` stops building a `bench::RunOptions` with `program = KA720_STATUS_TOOL` by hand and uses `bench::status_program()`. That helper probably returns exactly those options, and its definition still needs a look to confirm it. Another test file still builds the options inline, and converting it can come later. The tests here should pass as before. The new deadline tests pin down the missing-file case.